When a batch of many small files converts, the file list keeps repainting rows as fast as results and thumbnails come in, which can be hundreds a second. That redrawing takes a noticeable share of CPU away from the conversions themselves and makes large runs slower than they need to be. The list should still show each file's progress and final state promptly, but in grouped updates at a steady, modest pace rather than one repaint per arrival.

Right now itemChanged records the item's id in changedItemIDs_ and calls scheduleRowSync. That function sets rowSyncPending_ and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs on the very next event-loop turn. It either does a full setItems when fullRowSync_ is set or passes the gathered items to updateItems. Batching per turn works when many changes land in a single turn. But a run of small files delivers results spread out over time, so nearly every turn flushes a handful of rows and the list keeps repainting. The cure is to wait a fixed interval instead of one turn. I'll define kRowSyncIntervalMs as 50 in the header, with a comment on why, and swap the queued invoke for QTimer::singleShot with that interval, using this as the context object so the timer dies with the window. The pending flag still guarantees only one timer at a time, and the flush body doesn't change. The first change in a burst therefore shows at most 50 ms late, and everything arriving in that window goes out together. I considered a restartable debounce timer, but a steady stream could then postpone updates forever.

The tests that call processEvents once, expecting rows to be current after one turn, stop holding. The real-batch and stop-mid-run tests should instead wait until no row shows an in-progress symbol (and, where relevant, no waiting clock) before checking checkmarks and buttons. The header doc comment and the itemChanged comment also need new wording.